The Relax, Zero-counter and Reset buttons on the configurator form do nothing when clicked; their handlers are empty stubs. Operators need all three working. Relax should toggle relax mode on the selected coil, show it on the coil button, and send the island the full list of coils in relax. Zero should clear the stroke counter of the selected coil on the island and show zero. Reset should clear the island's configuration, tell the user to switch the unit off, and close the form.

Today CmdRelax_Click, CmdAzzera_Click and CmdReset_Click are empty, so clicking them has no effect. The neighbouring coil handlers (CmdAziona, CmdAbilita, Bobina_Click) now go through shared helpers for the current coil, such as bobinaCorrente, rigaConfDellaBobina and numeroCaption. I will fill in these three handlers in the same style, using c.invia for each exchange with the island and storing the reply in c.m.Risposta.

For Relax, the bold state of the coil button is the visible flag. Clicking toggles bold, flips the CmdRelax caption between CaptRelax and CaptNoRelax, and sets Diagnosi(indice + 1).Relax to 1 or 0. I parse the index with indiceCaption and return without doing anything if it fails, so that a wrong diagnosis row is never touched. The island keeps no per-coil relax command. It takes "SET RELAX" followed by every index whose row has Relax == 1, scanning rows 1 to MaxDiagnosi and sending r - 1 for each, and then a closing "1000". So I resend the whole list each time instead of only the coil that changed. A test should cover toggling on and then off. It should check the Relax column and the exact sequence sent, including the empty list, which is just "SET RELAX" followed by "1000".

Zero-counter reads the coil's position from ConfBobine, using the row found by rigaConfDellaBobina. If there is no row it returns early, the same way the counter read in Bobina_Click does, so another coil's counter is never cleared. It sends "ZERO CONTACOLPI", then the Combo1 text, then the position, and sets TxtColpi to "0". Reset sends "CLEAR", shows the Spegnere message with an OK button, and calls Form_Unload. Tests should confirm that nothing is sent when the coil row is missing, and that the form unloads after the reset message.